When the mill window opens, it is meant to be centred on the screen, but it often is not placed right. On some window managers the size of the frame (title bar and borders) is known only after the window is shown. Until then the window is centred as if it had no frame, so it ends up off-centre. When the window is larger than the available area, its title bar can also end up above the top of the screen or beyond its left edge, and then the user cannot grab it. The window's whole frame should stay within the screen's available area, centred where it fits and pinned to the area's top left where it does not. This should hold even when the frame is reported late, unless the user has already moved the window by then.

Right now `open()` calls `centreOnScreen()`, which takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry and moves the window there. Before the window is shown, on many platforms `frameGeometry()` equals `geometry()` because no decoration exists yet, so the centring uses the client size alone. Nothing runs again once the real frame arrives. Also nothing clamps the result: a window larger than the area gets a negative offset, and the title bar leaves the screen.

My plan is to pull the placement out into a small helper, `framePosition`, that centres a frame-sized rect in the area and then takes the max of its left and top against the area's left and top edges. I clamp only the top and left. If the frame is larger than the area, the top left lands on the area's top left, so the title bar stays reachable. `placeOnScreen` records the intended position in an optional `placedAt_` and moves there. Then, in both `showEvent` and `moveEvent` (where `recordOuterWidth` is already called for the same reason, a late frame), `placeAgainWithFrame` checks whether the frame is now known, meaning `frameGeometry() != geometry()`. If it is, the helper clears `placedAt_` with `std::exchange`, so the window is placed again at most once, and it re-centres with the real frame size. I chose this over a timer or a platform-specific query because the events already arrive at the moment the frame becomes known.

There are edge cases. The user, or the window manager, may have moved the window before the frame shows up, and I must not override that. Platforms also differ: some put the frame at the requested point, others the client area, and on a scaled screen rounding from device pixels can be a logical pixel off. So I treat the window as "not moved" if either the frame's or the client's top left is within a Manhattan distance of 2 of `placedAt_`. On Wayland, `move()` is ignored, so all of this is harmless there. The header needs `<optional>` and the new member, and the comment on `open()` should describe the guarantee.

Tests should pin down `framePosition`. A small frame should come out exactly centred. A frame wider or taller than the area should be clamped to the area's left or top edge. An area with a non-zero origin should work too. For the second pass, a window whose frame appears after showing should be re-centred, and one moved away first should stay put.